A CWnd whose Create makes a window of a class with its own procedure, such as a standard control, is only bound by SubclassWindow after creation. So it never sees WM_NCCREATE or WM_CREATE, and PreSubclassWindow runs late. Every window CreateEx makes should be bound before its first message, whatever its class, so message maps can handle creation uniformly.

Today AfxWndProc binds the pending object when the first message arrives for an unmapped handle. That only works when the class procedure is AfxWndProc, so CreateEx checks GetClassInfoW and sets pendingCreate only for its own classes. For any other class it calls SubclassWindow once CreateWindowExW returns, by which time WM_NCCREATE and WM_CREATE have gone to the class procedure. I'll install a WH_CBT hook around CreateWindowExW. On HCBT_CREATEWND it calls SubclassWindow on the new handle, after the window exists but before any message, for every class. That drops the ownClass check and the lazy bind in AfxWndProc. If SubclassWindow fails, the hook returns 1 to refuse the window. The underlying layer has to run creation hooks and abandon a refused window with WM_NCDESTROY alone, so the binding is let go.

Failure paths matter. If the hook itself can't be installed, CreateEx calls PostNcDestroy and fails. A bound window destroyed during creation has already had PostNcDestroy, which may have deleted the object, so only a never-bound failure gets PostNcDestroy afterwards. The header comments on the handle-map lifetime and on PreSubclassWindow need rewording: it now runs from Create before WM_NCCREATE, before the class has any state. Tests should pin down that hooks run newest first with no messages before them, that a refusal yields only WM_NCDESTROY, and that unhooking works while a hook is running.